The zip writer test that runs Info-ZIP against a password-protected archive calls local test helpers for shell quoting and reading file bytes. These helpers probably duplicate, or should give way to, shared test utilities under clearer names. The test should call those shared helpers while keeping the same behaviour: it tests and extracts with the right password and is refused with a wrong one.

The test builds shell commands for `unzip -qq -o -P`, quoting the password, archive path and output folder through `Quote`. It reads extracted files back with `FileBytes`. It first checks that `-t` succeeds with `kPassword`. Then it extracts into `folder.path + "out"` and compares each member from `SampleMembers()` byte for byte. Finally it checks that extraction with the password "wrong" returns nonzero and that `refused + "/readme.txt"` does not equal the first sample's data. The helper names are vague. `Quote` does not say it quotes for a shell, and `FileBytes` reads like a type rather than an action. The plan is to call `ShellQuote` and `ReadBytes` instead. They probably come from a shared testing header, and I still need to check that they exist there and behave the same, in particular that `ReadBytes` returns an empty or distinct value for a missing file, so the refusal check stays meaningful.

I am only renaming call sites. I won't alter command strings, redirections or exit-code expectations, because the test's meaning must not shift. The longer names push some calls past the line limit, so I reflow them across lines. Other tests in this file that use `Quote` or `FileBytes` need the same update. If the local definitions exist only for these calls, they should go, which still needs a look. No new assertions are needed; the existing ones already pin down that the right password works and the wrong one fails.